The batch benchmarks cover decompress-multiply-compress combined, but nothing measures batch point decompression by itself. So we can't tell how much of the combined cost is decompression, or compare the two backends on it. I want it benchmarked alone, per backend.

The benchmarks take a backend through backend_arg(st), with Arg(0) and Arg(1) choosing between the two. BM_batch_decompress_mul_all_compress runs the whole bytes-in, bytes-out path of a partial decryption, and BM_batch_mul_table_each times the multiply step. Decompression has no benchmark of its own, so its share of the combined number can only be guessed. I'll add BM_batch_decompress_all, modelled on its neighbours. It sets up output buffers of kBatch points and kBatch ok flags once, outside the timing loop. Each iteration then calls b.decompress_all on the shared batch_inputs().encodings.

DoNotOptimize on pts.data() stops the compiler from dropping the work. SetItemsProcessed with iterations times kBatch reports per-point throughput, which can be compared with the other batch benchmarks. I register it with Arg(0) and Arg(1) so both backends run. The ok flags aren't checked inside the timed loop, because a check would only add noise. I should confirm separately that the encodings all decode as valid, so the benchmark times the normal success path.